The map program's GET /metrics scrape says nothing about the event store. Operators cannot tell how many traps it took in from trapd, how many it wrote, how many events.conf told it to ignore, or how many it dropped because its queue was full or a store write failed. They also cannot see how much is waiting for the writer right now. A silent loss of events goes unnoticed. These figures should be exposed as counters since the program started, plus a gauge for the current backlog, so that alerts and dashboards can watch them.

Today the trap callback, on_trap, builds an event and takes st->mu. It then either counts a loss in st->lost, when the queue is at kQueueMax or would pass kQueueBytes, or pushes the event. writer_loop drains a batch, resets st->lost, classifies each event and keeps those whose action is not kIgnore. It hands them to st->store.add and, when that fails, adds them to a local lost figure that it only logs. Nothing outside this file can read any of it. The metrics handler lives in another file and runs on web server threads, so it needs counts it can read without taking st->mu or reaching into State.

I plan to keep file-level std::atomic counters for received, stored, ignored and lost, plus one for the queue size, and let event_figures() copy them into a plain struct. I prefer this to a getter that locks st->mu, because a scrape must not contend with the trap path, and a little tearing between fields is fine for metrics. received goes up under the lock for every decoded trap, whether it is queued or not. queued is set after each push and again after the writer drains. lost builds on the writer side: the callback's drops come over through st->lost, and the store failures join them, so each loss counts once. ignored is the batch size minus the kept size. stored goes up only when the add succeeds, and an empty keep counts as zero stored.

The header needs the struct and the declaration, and the metrics handler adds the four _total counters and the queue_length gauge. The integration test should show that the vendor traps reach received_total (at least 5) and that lost_total stays at 0 under normal load.